The nginx process collector takes its own ad-hoc "now" function for timing, while the rest of the agent is moving to one shared, injectable clock. The collector should accept that same clock, so tests can drive every component's time consistently through one fake.

Today Collector keeps a NowFn, a std::function that defaults to a lambda returning system_clock::now(). Collect() calls it to measure the wall time elapsed since prev_wall_, which it needs for the CPU figure once have_prev_ is set. The agent loop, the ipfeeds syncer and the csync2 supervisor now take a Clock from base/clock.h instead of reading std::chrono directly. I don't want the collector to keep its own one-off hook that a test clock can't reach. Accepting a const Clock* (null meaning WallClock()) and calling clock_.Now() lets one fake clock drive this code and the rest.

I plan to store a const Clock& rather than a copy. That means the caller's clock has to outlive the Collector, and WallClock() probably returns a long-lived instance, which I should confirm. prev_wall_ stays a system_clock::time_point, so I need to check that Clock::Now() returns that type. The header loses the NowFn alias and gains the clock include, and any callers that pass a lambda need updating. A test should use a fake clock, advance it a known amount between two Collect() calls, and check that the CPU value is computed over exactly that elapsed time.